The side menu's keyboard focus is broken. Opening it focuses the menu itself rather than an entry. Tab can wander onto the dimmed screen underneath. Closing it leaves the focus lost instead of back where it was. Keyboard users need focus to open on the first entry, stay within the menu's entries while it is open, and return to its earlier place on close.

Today MenuLateral::abrir just calls setFocus() on the whole overlay, so no entry gets the focus ring. The default focusNextPrevChild then lets Tab leave the panel for the screen under the veil. cerrar only hides the menu, so the focus falls wherever Qt or the screen stack sends it. I'll override focusNextPrevChild to cycle over the panel's visible, enabled children named "entradaMenu", wrapping in both directions. It returns true even when there are none, so the focus never escapes.

In abrir I remember QApplication::focusWidget() in a QPointer, but only if it lies outside the menu, so reopening does not store an entry. I then focus the first entry with Qt::TabFocusReason so the ring shows, or the menu itself if there are no entries. In cerrar I restore the saved widget only if the focus is still inside the menu and that widget still exists, is visible and is enabled. I do this before hide(), so the stack's own fallback does not pick a field first.

A test should pin down three things: opening focuses the first entry, Tab and Backtab wrap within the entries, and closing returns focus to the prior widget.